When a Save runs on a worker thread, the document compares its saved state with a plain change count. Undo, redo, or typing that runs on across the save can then leave the edited mark or the saved text wrong. The saved state should stay exact under any interleaving of edits and saves, and tests need a way to hold a worker partway through its write to check this.

Today a background save records changeCount() and compares against it later, and a revert does the same through reload->editsBefore. A count cannot tell a text reached by undo-then-new-edit apart from the saved one. It also cannot tell when keys typed right after the Save are coalesced into the same undo step as the saved text. I plan to replace the count with a ChangeMark held by shared_ptr. It follows an undo position and the lowest step changed since, and isAtMark answers whether the text is still that one. Before taking the mark I call breakCoalescing, as a save in the window's turn does, so that an undo stops at the saved text.

To test this without relying on timing, I am adding a static setSaveWorkerPauseForTesting hook and a SaveWorkerPoint enum. The enum covers the points Started, in the window's turn, and Encoding, Writing, Reporting and Reported on the worker, where the hook may block it. An unset hook makes no calls. A randomized test should then step saves through every point while it types, pastes, undoes and redoes. After each step it should check that the edited mark is set exactly when the text differs from the file, and that the file holds the text of a save.